The key-handling tests repeat the same few lines to build and push an SDL window event and run a frame, and each new window test copies them again. The check that an exposed window is drawn again has its own test, with a long walk to the key page, even though the pause test already leaves an unchanging screen on show. F4's tour of the window sizes is tested here and again in the window-geometry tests. I want these tests shorter and less repetitive, with every behaviour still covered: pause, minimise and restore, redraw on expose, F1, quitting, and F4.

In this file, the pause test builds an SDL_Event of type SDL_WINDOWEVENT by hand for SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, pushes it and runs a frame. A separate WindowEventsTest starts its own TestApp. It waits for the title, taps Return until the key page shows and runs five frames. It then blanks the window surface, runs one frame and expects the key page to be gone. Last, it pushes a hand-built SDL_WINDOWEVENT_EXPOSED and expects the page back. One of the focus tests elsewhere does the same event building through little lambdas, and the other builds its event by hand. A helper on the test app that pushes a window event of a given kind and runs a frame would replace all of this, and I'll use it throughout.

With that helper, the expose check fits at the end of the pause test. After minimise and restore, the game is still paused and shows the pause banner, which paused_shown looks for. A paused game probably changes nothing from frame to frame, which is exactly what the expose check needs. So I blank the window surface and run a frame, and the banner should stay missing because nothing was redrawn. After an SDL_WINDOWEVENT_EXPOSED it should be back. The screen reader must look at the window's pixels for this to mean anything. The old test relied on that with key_page_shown, so paused_shown probably does too. Escape still comes last and must quit while paused. I'll rename the test to say that exposing shows the game again, and change the header comment to mention window events instead of F4.

I could keep the expose test separate and just shorten it. But its setup, the title wait and the tap to the key page, exists only to reach a still screen, and the pause test already has one. Merging drops that setup without losing a check.

F4 is tested here by starting a game and stepping through cells of 24, 32, 8, 16 and back to 24. After each step it checks the window size is 32 by 24 cells and that MAZE is drawn. The full-screen test in the window-geometry tests already taps F4, and its place() helper returns the window size. That test ends back in the window at 768 by 576, which is cells of 24. So the tour fits at its end: tap F4 for 32, 8, 16 and 24, checking the size and the MAZE text each time. That keeps one home for window-size behaviour, and the copy here goes.

One edge case is the order in the merged test. The blanking must come after restore, so the restored window is known to be paused first. Another is that the helper runs a frame for every event. Minimise and restore each got their own frame before, so nothing changes there. In the focus test where the focus is lost during the menu's Play animation, the extra frame only comes before the wait_for, which does not rely on timing that tight.

The merged test needs to pin down four things. Restoring the window does not resume the game. A frame that changes nothing leaves a lost picture lost. An expose brings the paused screen back. Escape quits even while paused. The F1 test and its quit-key checks stay as they are.